In the activity wizard's task search page, the keyboard flow is clumsy. After a search, focus leaves the search field for the results grid, so the user cannot type a new search without clicking back. When the wizard reopens on the kind and task of the last save, typing a new word and pressing Return should search again, not accept the old pick and move on. The arrow keys should walk the result list straight from the search field. In the activity list, double-clicking any row should open that row's details, not just the current row's.

Right now a search on page 1 of Tft_aktivitas hands focus to sg_rincian_cari. The existing test says so: after Return, the focus widget is the grid, and Key_Down "picks the row the focus is on". That works for someone who searches once and picks. It fails as soon as the user wants to refine the search, because keystrokes now go to the grid and not to edAktivitas. I want the search field to stay the focus owner for the whole page. The grid becomes something the field steers: Down and Up move the picked row, and Return either searches or moves on.

Keeping focus in the field means Return has two meanings, and I have to decide when it searches and when it advances. The rule I want is to search when the field's text is new, and to go to page 2 when it is unchanged and a row is picked. When nothing is picked it still gives the kPickFirst message. The reopened wizard is the case that matters. It restores the last kind and preselects the last task, so a row is already picked. If the user types "apel" and presses Return, the wizard must stay on page 1, run the search, show "Jumlah Data : 1", and clear the pick so pickedRow() is -1. Advancing with the stale task would save the wrong activity. I would rather compare against the text of the last search than add a separate "dirty" flag. Typing and then restoring the same text should not count as a change.

For the arrows I want plain list behaviour from the field. The first Down from no pick selects row 1. Further Downs go on, and Up goes back, all without focus leaving edAktivitas. The new test covers this on the Lainnya kind, which has two rows. Down, Down gives row 2, Up gives row 1, and Down again lands on "Mengikuti pelatihan teknis", which page 2 then shows in edProsesNama. Down at the last row and Up at the first should probably stay put rather than wrap or fall back to the field. I should check how the filter handles those bounds. The existing Key_Return test needs its focus assertion changed to the field, and a second check that focus stays there after Down.

Another way would be to keep focus in the grid and forward printable keys to the field. The code pushes against that. StringGrid now has its own keyboard handling, with Up/Down moving rows and Tab leaving. Forwarding keys would split text editing between two widgets and confuse Tab order. Steering from the field keeps one focus owner.

The double-click in the activity list is a separate fix. StringGrid emits rowDoubleClicked with the clicked row, and a click first makes that row current. The page's handler should open Tfaktivitas_info for the row it is given, probably instead of whatever info1Click reads as current. I will add a check: select row "201" by its key, emit rowDoubleClicked for it, and expect a second dialog. That dialog's fAktDeskripsi should equal the row's column 4.

The tests should pin down four things. Focus stays in edAktivitas through search, arrows and pick. The arrow walk gives exact row numbers. In a reopened wizard, new text searches, clears the pick and does not advance, and no message is logged after the dialog is hidden. A double-click opens the details of that row. The full save path in the new test also checks the "Simpan Aktivitas?" and "Data berhasil disimpan!" messages, so I know the arrow-picked task is the one that gets saved and then remembered.